Tunemill cannot open MIDI files or write a song out as one. Users who have a melody as a .mid file cannot bring it into the composer. Users who want to hand a song to a sequencer or notation program have no way to get it there. Load should accept MIDI files (.mid, .midi, .rmi) next to songs and modules. An imported file should arrive as an untitled, changed song, so saving it cannot overwrite the MIDI file. Whatever the import had to alter should be reported. There should also be an export to MIDI that says what the file could not hold.

Today `FileCommands::load_song` takes the song lock and calls `load_song_file(song, path)`, which returns nothing. It then sets `song.modified = false`, notifies the pattern observers, replaces the document and refreshes the frame. Every file that loads counts as an unchanged song at its own path. That holds for song files and modules. A MIDI file is different: it should not keep its path, because Save would then write a song file over it, and it should not look saved. The loader also has no way to pass back what it changed on the way in.

I will have `load_song_file` take an untitled path, built from `untitled_song_path(settings().song_folder)`, and return a list of `LoadWarning`. The reader decides what kind of file it saw, so I do not infer MIDI from the extension here. I stop forcing `song.modified` to false and read it after the load: an import leaves it set. After `song_replaced()` I call `document_.mark_recovered()` for that case. That is the state where Save asks for a name and closing asks whether to save. I could have added a separate "imported" flag, but the recovered state already gives exactly that behaviour.

The warnings box must come after the lock is released and after the frame is refreshed, so the user sees the song behind it. It must also stay outside the try block. Otherwise a throw from the dialog code would be reported as a load failure even though the song is already replaced. So I move `return true` after the catch and show the warnings there. Load may still have the wait cursor up, so I pop every override cursor first, the same way the error path does. I reuse `show_warnings` with the Load title and a new dialog string.

Export follows the pattern of `export_song`. It runs a save dialog with its own filter, help topic and "mid" default suffix, and it starts from the song's name without extension. It repaints, sets the wait cursor, and calls `export_midi_file`. On an exception it restores the cursor and calls `show_current_error`. Each `MidiWarning` becomes a line through `midi_warning_text`. `show_warnings` is called even when the list is empty, and I still need to check that it does nothing then. Other work goes with this: the header declaration, `CMD_EXPORT_MIDI` in the main window, `HELP_MIDI_EXPORT_DIALOG` with its page anchor, the MIDI entry in the Load filter, and the new strings. Fuzz seeds should write MIDI from the seed song and the demo songs, and a fuzz entry point should import a file and export it again.

Tests should pin down a few things. The Load filter list should include the MIDI entry and the widened "All Song Files" patterns. Loading a MIDI file should leave the song modified at the untitled path, not at the .mid path. A song file should still load unmodified. A failed load should leave the song untouched. In the fuzz harness, a MIDI import should validate, and its own export should read back. A file with no notes should be allowed to fail with `S_MIDI_NOTHING_TO_PLAY`.